mv72-host import reads every field book as code page 866, so UTF-8 or cp1251 files come out garbled. Users want to name the files' encoding with --encoding and have them converted. Each file's report should keep the warnings found before the import and state its encoding verdict only once.

When a file ends and there is no read error, EndFile replaces file.warnings with the inspector's m_warnings. Until now nothing else wrote to that list. Now the import command's onBeginFile puts in the warnings from preparing the inputs: an encoding verdict such as Cp1251 or Cp866, judged on the first bytes and already printed to standard error. The plain assignment would throw those away. Appending everything would keep them, but the inspector can also report Utf8 or Utf16, and the file would then carry two verdicts on its encoding.

So I keep what is already in the list and append the inspector's warnings after it. I drop an inspector warning only if it is one of the four encoding kinds and the list already holds a verdict. Files with no earlier verdict keep the inspector's Utf8 or Utf16 as before. Other kinds, such as NUL bytes, pass through either way. When there is a read error, the inspector's warnings are still not added. I need std::any_of, so the <algorithm> include needs a check. Tests should cover three cases. A file with an earlier verdict gets exactly one encoding warning. A file without one keeps the inspector's. The order of the remaining warnings is kept.